The OVVideoFile attributes (filesize, itemId, mediaUrl, useType, oVVideoFileIndex) are listed twice: once as accessors in the class and again with their store types in entityDescription(). The two lists can drift apart. They should come from one source, as for the other models.

Today the header declares each attribute with a typed macro such as OV_DOUBLE_ATTRIBUTE or OV_TEXT_ATTRIBUTE, with a getter and a setter. entityDescription() then repeats every name with its AttributeType in a builder chain. Nothing ties the two together. A new column added to one and not the other would compile but fail at run time. The other models (OVSccVideoInfo, OVHomeTopicInfo, OVChannelInfo and so on) are moving to a per-model .def list. That list is expanded once into accessors through OV_ATTRIBUTE_ACCESSORS, and once into OV_DESCRIBE_ATTRIBUTE calls, so OVVideoFile should follow the same pattern and not keep its own scheme.

In the .cpp, the builder chain becomes a local EntityDescription that gets the attributes from the .def and then adds the three toOne relationships and objectClass. oVVideoFileIndex used to sit after the relationships, so the order of declarations changes. I still need to check that the store does not depend on that order. The "kilobytes" note on filesize should move into the .def so it is not lost. The .def probably also has to clear OV_ATTRIBUTE and OV_COLUMN after use, so later includes can redefine them. A test should pin down that each name keeps its type: filesize as Double, itemId, mediaUrl and useType as Text, and oVVideoFileIndex as Int64. It should also check that saving a row and loading it back keeps every value.